The menu window tests bring up the menu on a real window and SDL_GPU device. They render every settings page at three heights, plus the confirmation and notice screens and the in-game screens. They check only that frames come out. If two items in one frame end up with the same Dear ImGui ID, nothing fails. That kind of clash gives broken hover, clicks that go to the wrong widget and shared state, and it can go unnoticed. These tests should fail whenever any frame they draw contains two items under one ID, and the failure should name the ID and the window it is in.

These tests call menu_->init, which sets up its own ImGuiContext on the real device. They do not go through the UI harness, so the ID checking that the harness will gain does not cover them. Each test here draws on the context the menu owns. Whatever does the checking therefore has to be hooked onto that context once init has succeeded, and removed before the menu and its context are destroyed.

The testing header gets an IdConflictCheck for this purpose. It is an ItemSink that attach() installs as the context's TestEngine, and attaching also turns on TestEngineHookItems. From then on every ItemAdd passes through it. It keeps a record of IDs per frame, ignores items that allow duplicate IDs, and calls ADD_FAILURE once per conflicting ID. I considered hand-comparing IDs in each test, or relying only on ImGui's hovered-ID count. Neither fits. The pictures are taken with no mouse over most items, so a hover-only count would miss most conflicts. The item hook sees every item in every frame.

I will make the checker a fixture member, ids_, and attach it in each test right after the init assertion. If init fails, the checker never attaches and nothing is left dangling. TearDown must call ids_.detach() before menu_.reset(), because the context may be destroyed along with the menu and detach writes to the context it is attached to. The destructor calls detach too, but members are destroyed after TearDown has already freed the context, so relying on the destructor would be too late. NothingIsDrawnWithoutARenderedFrame also attaches, so that the same rule holds across the whole fixture.

The header comment should say that no two items of a frame share an ID. The tests pin that down: any page, dialog or in-game screen that gives the same ID to two items fails the run, and the message includes the frame number and the window name. When the menu has no conflicts, the tests behave as they do today.